Each group of end-to-end and unit tests carries its own copy of the same support code. That covers reading and writing raw bytes, building UTF-16 LE files with a byte-order mark, turning a UTF-16 report into readable text for failure messages, scratch folders, and running the command line with limits on time and file size. These copies drift apart and repeat fork and wait code in several places. I want one shared set of test helpers that every test suite uses, so each behaviour is written once, behaves the same everywhere, and is fixed in one place.

The e2e support header declares its own helpers: ReadBytes, WriteBytes, two Utf16Le overloads (one for UTF-16 text, one for ASCII) that build a LE file with a byte-order mark, and Readable, which turns a UTF-16 LE report into narrow text for failure messages. It also has its own CliResult and RunLimits structs. RunLimits holds a time limit, an optional file-size rlimit and environment entries. RunConcurrently takes a scratch folder for stdout and stderr files. Separately, the coding run unit test builds its own temp root and has its own ReadBytes. The file-safety test forks and execs a child by hand, with waitpid and SIGKILL. Each of these is one more copy of the same idea.

So the plan is a shared testing_support layer: file_bytes, process_runner and scratch_folder, plus guards for code page and time zone. The e2e header then just re-exports it through using-declarations. CliResult becomes an alias of ProcessResult and RunLimits an alias of ProcessLimits. I could keep the old names as thin wrappers around the shared functions, but then the ambiguity stays. The name Utf16Le hides that the result carries a byte-order mark, and Readable hides that it expects UTF-16 LE. So in this count test file I rename the call sites to Utf16LeFile and ReadableUtf16Le. The names then say what the bytes are, and nobody has to guess whether a BOM is there.

Several call sites take Utf16LeFile(...).substr(2) to drop the two-byte mark and search for a fragment inside a report. That has to keep working, so Utf16LeFile must still put exactly the two BOM bytes first. It must also still accept both a narrow ASCII string and a u16string, because the template test passes u"\u00E9 \u0416 {@hit}\r\n". That test expects "?" for the Cyrillic letter and the accented letter to pass through. That is the code page's doing, not the helper's, so the expectations stay as they are. The literal "\xFF\xFE" template is compared raw and never goes through the helper.

RunConcurrently loses its scratch-folder parameter, because the shared runner owns its output capture. Its callers in the file-safety test change accordingly. kQuick can no longer be brace-initialised positionally, since ProcessLimits is a different struct. I build it with a lambda that sets only the time field to 20 seconds, which is clearer anyway. The hand-written fork in the killed-run test becomes a ChildProcess object with an Ended() check. The fixture gains a ScratchFolder member, scratch_, made with "e2e". The coding run test drops its own temp-root setup and its SetSystemCodePage call, probably in favour of the new scratch folder and a code page guard. Its report helpers then need a look so they match the shared ones.

In this file the change is mechanical: every Utf16Le becomes Utf16LeFile and every Readable becomes ReadableUtf16Le. That covers the combined report, the template, filter, path-naming and problem-report tests, and the shipped-templates check. Nothing in the expected content changes, and the golden reports stay the same.

The tests here already pin what matters. The byte-exact ExpectReport comparisons check that the shared Utf16LeFile produces the same BOM, byte order and CRLF handling as before. The header-cell searches confirm that stripping the mark by substr(2) still lines up with report contents. Failure messages should still print readable text through ReadableUtf16Le. If the shared helpers differ by even one byte, these cases fail at once, which is the check I want.